Several test seams each swap a global function by hand. These include the error box, the module starter, the support mail sender and the modal dialog run. Each does it differently, with its own save-and-restore code, copy deletion and scope guards. Tests should replace any of them the same short way. The real one should always come back when the test's scope ends.

Today the error box recorder installs a lambda through launcher::setErrorBoxHandler and keeps the returned handler in m_previous. Its destructor hands that handler back, and it deletes copying by hand. showStandardErrorBox checks whether the handler is empty and otherwise falls back to QMessageBox::critical. The module starter, the mail sender and dialogs' modal hook each repeat that save, exchange and restore pattern in a slightly different form. Some use a member, some assign directly and restore at the end of the test, and one uses qScopeGuard. A test that fails before its manual restore leaks the fake into later tests.

I move the error box onto the shared hook. standardErrorBox() returns a hook whose default calls the real message box, and showStandardErrorBox simply calls it. The recorder then becomes a member of type platform::ScopedHook<launcher::ErrorBox>, built from the hook and the recording lambda. Restoring and non-copyability now come from ScopedHook, so the hand-written destructor and deleted copy operations go away. The lambda captures this to push into calls. calls is declared before m_box, so it is constructed before the hook is swapped. The lambda only uses calls when a box is shown, which is after construction, so that is fine. A test should check that a box is recorded while the recorder lives, and that the real box is in place again afterwards.